Reading or writing large objects on a remote node, such as firmware images, data logs or long parameter blobs, goes through segmented SDO today. That moves 7 bytes per request/answer round trip and is slow on a busy bus. CiA 301 block transfer is much faster, but the library gives no way to ask for it. I want two calls, KIV_ReadObjectBlock and KIV_WriteObjectBlock, with the same parameters and abort-code reporting as KIV_ReadObjectEx and KIV_WriteObjectEx. They should use block upload and block download. A node that refuses block transfer should still be served.

Today the object-access file funnels every read and write through SubmitRead and SubmitWrite. Each one zeroes the caller's abort code, checks the node ID, and fills a CoRequest with the object, the buffer or data, and the out-parameters. It then hands the request to SubmitRequest along with the export name used for logging. The request carries nothing that says how the transfer should run, so the channel code can only choose expedited or segmented from the size. Block transfer needs a per-request choice that the worker can read when it claims the channel.

I'll add a `block` flag to both helpers and copy it into a new `sdoBlock` field on CoRequest. SubmitRead also gets an `unsized` pointer, stored as `sdoUnsized`, which the block upload path can probably use to report that the server did not state the object size. Both new parameters need defaults (false and null) in the header. That way KIV_ReadObject, KIV_WriteObject and the Ex forms stay as they are. The other option is separate SubmitBlockRead and SubmitBlockWrite helpers, but they would repeat the validation and the request setup. The queue, timeout and abort-code plumbing is identical, so one flag is the smaller change. The CoRequest struct and the header declarations still need to be updated to match.

The two exports copy the checks of their Ex siblings. Each zeroes abortCode first. The read rejects a null handle, buffer or received pointer. The write rejects a null handle, null data or a size of 0, and passes __func__ so the logs name the right export. I keep the size-0 rejection on writes because an empty download would send a malformed initiate. A read with capacity 0 is passed through unchanged, just as the plain read does; whether the block path copes with that still needs a check in the channel code.

The real protocol work is in the channel code. If a server answers the block initiate with an abort, TakeServerAbort has to tell that apart from a normal server abort. An unknown-command abort while in SDO_BLK_INIT should finish the channel with SDO_OUT_FALLBACK, so the same call goes on as a segmented or expedited transfer. The caller then sees neither an error nor an abort code. The re-send echo rule applies to block writes and the one-transfer-per-node setting to all block requests as well, and they are documented at KIV_WriteObject.

Tests should cover four things. First, parameter rejection on the new exports, including abortCode reading zero after a rejected call. Second, a block write and a block read against a simulated server, checking that the data round-trips and that received is correct. Third, a server that rejects the block initiate with the unknown-command abort, where the call must still succeed over segmented transfer. Fourth, a real server abort during a block transfer, which must return KIV_ERR_ABORTED with the code. A regression check should confirm that the plain and Ex calls never request block mode.